Vertex colours are being added to the renderer, so each vertex now carries an RGBA colour next to its position, normal and texture coordinates. The polygon clipper tests do not check colour at all. The bit-for-bit vertex comparisons ignore it, and the test that says a clip cut carries every attribute never sets or checks one. If clipping dropped the colour, or blended it with the wrong weight, no test would fail. The tests need to hold colour to the same standard as the other attributes.

The test helpers build vertices from a single Vector4. `vertexAt` fills in position, normal, s and t. `sameBits` for Vertex compares the position, normal, s and t floats bit for bit, then compares `prev`. Colour is in neither helper. So every clipper test that compares whole vertices would still pass if clipping left the colour at its default or copied it from the wrong end. I'll give `vertexAt` a colour made from the input's components. I'll mix them differently per channel, for example c.y + c.w for green and c.w - c.x for alpha, so each channel differs from the others. Then I'll add the four channels to both float arrays in `sameBits`.

`CarriesEveryAttributeFromTheInsideEnd` is the right place to pin down the interpolation, since its name already promises every attribute. A separate test would leave that name overstating what it checks. I'll give the inside vertex the colour (1, 0, 0.5, 1) and the outside one (0, 1, 0.25, 0). From s going from 0.25 to 0.5 on the way toward 1.25, the cut sits a quarter of the way from the inside end. That makes the expected cut colour (0.75, 0.25, 0.4375, 0.75). Those are all dyadic values, so an exact EXPECT_EQ is fair. The channels run in opposite directions and one goes to zero, so a swapped blend or a blend from the wrong end shows.

The expected values assume the clipper blends colour with the same weight it uses for the other attributes. The clipper code probably needs that addition, and I still need to look at it. EXPECT_EQ on Color also needs an equality operator and a way to print a Color, and I should confirm both exist.